In the EveryInputFormatAndUnreadableFiles test, the comment about old-type records having no time sits above the `counting` block-file setup instead of above `old_bytes`, which it actually describes. Readers get misled about which fixture it explains, so the comment should sit with the old-format data.

In this test a run of fixture strings is built one after another. The comment "Old-type records carry no time, so the reader starts every record at the file's hour" comes directly before the channel-counting comment and the `counting` block_file call. That block has nothing to do with old-type records. The note really explains `old_bytes`, which is built with lw::binary_image from the `old` header and two make_record(128, 0, 0) records. Because of where it sits, it reads as if it describes the counting block, and the two comments stack up confusingly.

My fix is to move the comment so it sits right above `old_bytes`. I'm not rewording it and not changing any code. Its text stays exactly the same. The channel comment stays with `counting`. Nothing about behaviour changes, so no new assertions are needed. The existing test should still build and pass as it does now.